Every message sent to a control has to find the control's record, and today that lookup reads a string-named window property on the native handle. The same is true for a window's number. That is a string-keyed property read on a hot path, and it also leaves our bookkeeping attached to the OS handles. I want both lookups served from the UI state we own, with no change in behaviour.

Right now createControl stores the Control pointer on the HWND with SetPropW under "RavlekControl", and ~Control removes it again. controlOfWindow reads it back with GetPropW. WindowOpen stores the window number plus one under "RavlekWindow". windowNumberOf takes GetAncestor(hwnd, GA_ROOT) and subtracts one, so a missing property yields -1. The comment I am adding notes that every message to a control looks its record up. That puts a property lookup on the per-message path of controlProc.

My plan is to keep two unordered_maps in UiState: controlsByWindow from HWND to Control*, and windowNumbers from HWND to int. I will store the number directly, so the plus-one encoding goes away. I will insert in createControl and WindowOpen, and erase in ~Control and ~Window before DestroyWindow, so no stale handle is left if the OS reuses it. windowNumberOf first tries the handle itself and only falls back to GetAncestor on a miss. That saves the ancestor call when it is given a top-level handle, and it still returns -1 for a null or unknown handle. The maps must only be touched on the UI thread, which needs confirming. A test should check that controlOfWindow and windowNumberOf return the right record for controls, child handles and top-level handles, and null or -1 after destruction.